Today the base desktop layer only declares the host-side questions: whether Qt Widgets run, the active window, the application title and the host's back end. Their definitions come from whichever layer holding Qt gets linked in. The Qt file defines them in one build, and the shared library's gate file defines the same symbols in another. The base cannot be tested without a window host, and a build cannot swap in a different answer. I want the base layer to own these questions and have the Qt-holding layer lend its answers at run time. A missing or partly filled lending must answer as a process with no window host, and fall back to the headless back end.

Right now this Qt file defines Ui::HostHasWidgets, Ui::ActiveWindow, Ui::HostAppTitle and Ui::HostBackend at namespace scope. The ui module copies them into its table through the QOR_UI_HOST macro, one Ui_-prefixed slot per function. The shared library's gate file defines the very same four Ui:: symbols again, forwarding through that table. So which definition a caller gets depends purely on what is linked. The base layer has no say, and it has no way to stand for "no host" at run time.

I'll give the base a small table of four function pointers in UiLayer.h, with a way to install it. Each pointer defaults to null, and the base's own HostHasWidgets and the other three ask that table; per the updated comment, that lives in UiHost.cpp. In this file the four functions lose their public Ui:: names. They become QtHasWidgets, QtActiveWindow, QtAppTitle and QtBackendOfHost inside the anonymous namespace. QtBackend's message boxes call the active-window function before its definition, so I forward-declare QtActiveWindow near the top. A constexpr kQtHost gathers the four, and UiQt::Host() hands it out. Function pointers fit better than a virtual interface here because the module table is plain data and the gates already think in slots. The module table then carries a single Ui::Host member in place of the macro-generated slots.

Other places must follow. The gate file renames its forwarders into its anonymous namespace and reads t->host instead of the old Ui_ slots. It installs its gate table alongside the dialog hooks. The module copies UiQt::Host() into its table. It also installs that same table for its own units so the dialogs reach Qt directly. Where the Qt back end is built straight in without the module, something still has to install UiQt::Host(); I need to check which startup path does that. Installed tables are statics, so they outlive their use.

The test should pin down the empty and partial cases. With no table installed, HostHasWidgets is false, ActiveWindow is null, the title is empty, and CurrentBackend is the HeadlessBackend, even under a live QApplication. With only hasWidgets filled, widgets read true, but the title stays empty and the back end stays headless. Reinstalling the Qt table brings back the display name and a non-headless back end.